On the title history screen, and on similar screens (records, rankings, shows, ledger, report), pressing Return does nothing unless a button already has focus. Return should trigger the screen's main step, here Back, wherever the focus is. This makes keyboard navigation consistent across screens.

The TitleHistoryScreen constructor builds a footer with a single Back button made by make_button, but nothing tells the screen that this button is its primary action. Return therefore only works when that button happens to have focus, and the title grid may hold focus instead. The Screen base class is gaining a protected set_default_button, stored in default_button_, which presses the button on Return unless another focused button takes the key. Calling it once with back right after creating the button is the smallest fix. Wiring a per-screen keyPressEvent would duplicate logic the base class is meant to own.

The same call is needed on the sibling screens, each with its own main step: Save on edit info, Start Game on promotion choice, Confirm on indy booking, See Highlights on show intro. While here I am also moving the session.h include into sorted order. A test should focus the grid, send Return, and check that Back navigates.